The list of bytes that lead the walk to the records exists only inside the layout-fields code for the DAT and KPG-25D formats. Other code that needs the same offsets would have to copy the loops. The list should be available from the format code itself, so every user shares one definition.

Today DatFields builds the navigation offsets inline. It adds every byte from offset 0 up to the end of the system table, which is kDatSystemTableOffset plus kDatSystemCount times kDatSystemEntrySize. If RecognizeDatVariant finds a variant, it also adds each present system's group-count offset and trunk-marker offset. Kpg25dFields works the same way, listing each slot's pointer low, pointer high and group count. Anything else that needs to know which bytes steer the walk, such as a corruption check, would have to repeat this logic. It could then drift from the walker.

I'm moving each list next to the format's reader, beside helpers like DatRecordInside. Both layout-fields functions will then just assign the result. For DAT I keep the early return: an unrecognized file still yields the signature and system-table bytes. DatFields still runs RecognizeDatVariant itself for the record walk. It is called twice, but that is a cheap read. A test should pin down that the navigation list is unchanged for both variants, for an unrecognized file, and for absent systems.